FileLock keeps its descriptor as a raw int and hand-writes its own move, assignment and close logic. The same owned-descriptor logic also lives privately in the process-spawning code. There should be one shared descriptor owner, so close-on-destroy and move semantics are written once and cannot drift apart.

Right now FileLock holds an int fd_ initialised to -1. Its move constructor exchanges in -1. Its move assignment and destructor each close the descriptor when fd_ >= 0. Separately, the spawning source has a class UniqueFd in an anonymous namespace that does exactly this. So the same invariant, that the owner closes and a moved-from object holds -1, is written twice. I'll move UniqueFd into its own header, platform/unique_fd.hpp, and include it both here and in the spawning file. FileLock's member then becomes a UniqueFd.

With that member, I can drop FileLock's user-declared move and copy members and its destructor. The compiler-generated move comes from UniqueFd, and copying is implicitly deleted because UniqueFd has no copy constructor. descriptor() then returns fd_.get(). The private explicit constructor from int still works through UniqueFd's explicit int constructor. The out-of-line definitions in the lock source have to go. Tests should check three things: a moved-from FileLock reports -1, destroying or move-assigning over a held lock closes it, and copying FileLock no longer compiles.